When the CLI lists the saved documents, any name that is not valid UTF-8 gets printed wrong: its bytes are re-encoded, so a script that reads the list cannot find those files on disk. Each listed name should come out as exactly the bytes the file system uses, one per line.

Right now printSummary writes each entry of summary.documentsSaved through the QTextStream, which encodes the QString as text. A name holding foreign bytes, for example Latin-1 é, probably shows up as a replacement character or as different bytes, so the printed line no longer names the real file. The project now has pathBytes, which returns a path's original bytes, and shownPath, which gives a readable form. For the list I want the raw bytes, so I flush the stream first to keep its earlier output in order, then write pathBytes(document) plus a newline straight to out.device(). If the stream has no device, for example when it writes to a string, I fall back to shownPath through the stream. The diagnostics for failed documents stay as text.

A test should create a file under non-UTF-8 bytes, run a save with listing turned on, and check that the output line matches those bytes exactly.